On displays where SDL cannot report a refresh rate, such as Xvfb and some virtual machines, the frame pacer assumes 60 Hz. If the renderer also says it waits for vsync, the pacer trusts that claim and only watches. On Xvfb, llvmpipe's and SDL's software renderer's "vsync" both let a frame through every 16 ms, about 62.5 per second. That is above the 60 assumed, so frames run a little fast. When the display's rate is unknown, the pacer should keep frames at 60 per second.

Right now `pacer_display_rate` returns `PACER_RATE_DEFAULT` (60) in three cases: when `SDL_GetCurrentDisplayMode` fails, when the reported rate is not positive, and when it exceeds `PACER_RATE_MAX`. That hides the difference between "the display says 60" and "we don't know". `pacer_start` then sets `active = !vsync_claimed`. With a claimed vsync on an unknown-rate display, the pacer only watches, and the watcher takes over only once the measured rate is clearly above the target. The 62.5 frames per second measured on Xvfb probably never count as clearly above 60, so nothing corrects them. My fix is for `pacer_display_rate` to return 0 when the rate is unknown, and for `pacer_start` to treat a rate outside 1..`PACER_RATE_MAX` as unknown. An unknown rate is still replaced by 60 for the period, but the pacer stays active whatever the vsync claim says.

I considered tightening the watch threshold instead. That would change behaviour on real displays too, and I want to leave those alone. A rate over `PACER_RATE_MAX` now also counts as unknown, so the enum comment needs rewording. The header documentation needs to say that 0 means unknown and why an unknown-rate vsync is not trusted. I still need to check every caller of `pacer_display_rate` to make sure none of them uses its result directly as a rate. Tests should pin three cases: with rate 0 or above the max, the pacer is active and its period is the 60 Hz one even with vsync claimed; with a known rate and vsync claimed, it stays inactive.